The check that every value in the realtime data dialog starts in one column, the longest labels (BasePhotoX:, BasePhotoY:) included, is harder to trust and to read than it should be. It starts reading the text once just two tabs have appeared, so it may run before all sixteen lines are filled in. When it fails, it prints the labels on one line and the positions on another, so a reader has to pair them up by hand. I want the same guarantee, measured on the complete text, with a failure message that shows each label beside its own starting position.

Today realtimeDialogValuesInOneColumn waits until the dataTextEdit text holds more than one tab, then walks the document blocks. For each block with a tab it takes the x position just past the tab, stores it in a QMap keyed by the label text, and separately notes any block whose value starts at or before the tab itself. Afterwards it checks that the map has 16 entries, that the overlap list is empty, and that every stored x equals the first. The wait condition is the weak spot: more than one tab only means the text has started to arrive, not that all 16 lines are present. The result is probably rescued by the later size check, but only as a confusing failure.

I want the wait to ask for exactly 16 tabs, one per line, so that the loop reads the finished text. In place of the map I keep a QStringList of "label x" entries and a QSet<int> of starting positions. A single-element set states the one-column rule directly. Joining the list with " | " puts each label next to its own x in the failure message, which replaces the two parallel lines built from keys() and values(). The list also keeps duplicate labels and the original order, which the map did not. I need to add the QSet include.

I am dropping the separate overlap check. The position is taken after the tab character, and a tab always advances the line, so a value cannot start on top of its own label. The real question is whether the longest labels push their values past the others, and the single-column check covers that. The comment should then say that values start after the longest labels, not merely past their own. I am also dropping the guard against a missing layout or a zero line count. Once the dialog is shown and the text is complete, the blocks should be laid out. I still need to look at whether lineAt(0) can come back invalid before layout runs. If it can, the guard or an explicit layout step has to stay.

The test should establish three things: that exactly 16 labelled lines are read, that all of them share one value start, and that on failure every label is listed with its measured x. It keeps running once per language row, which matters because the Chinese labels change which label is the widest.